The logic that strips Windows' optional "\\.\" device prefix from a port name, and treats a null name as empty, is copied in three places across the comm code. The copies could drift apart and treat the same name differently. One shared definition is wanted.

Right now IsNetName and PortNamePresence in this file each build a string_view from the name, using "" for a null pointer, and drop a leading "\\.\" if one is present. The network backend does the same thing in its own Bare helper, which feeds ParseNetPortName in CreateFileA and QueryDosDeviceA. All three copies have to agree. Otherwise a name could be routed to the network backend by one check and then parsed differently by another.

I'll move the logic into one inline function in the shared comm header that both files already include, and call it from all three spots. A function in an anonymous namespace in either .cpp can't be reached from the other file, so the header is the right home for it. The behaviour has to stay exactly the same. A null name becomes empty. Only a full four-character prefix is stripped. A name like "\\." with no trailing backslash, or one shorter than the prefix, is left as it is. The empty-name check in PortNamePresence stays. A test should cover a null name, an empty name, a name with the prefix, a name without it, and a name with only part of the prefix.